When the library's database server restarts or the network drops for a moment, the program loses its server connection for good and shows a programmer-style error. The connection should come back by itself after a few attempts. The librarian should be told plainly while this happens, and the open lists should be refreshed once it is back.

Today ServerEngine holds one pg_conn, and fail() is the only exit when a statement goes wrong. A dropped connection is therefore reported like any other database error, and every later statement fails on the same dead handle. I will have the engine notice a lost connection and try to connect again a few times, with a growing pause between attempts. The statement that found the connection lost still throws, as a ConnectionLost kind of DbError, because it cannot simply be replayed. Whatever state the session had must be set up again on the new connection, so I will pull that setup into its own step that runs after connecting and after every reconnect. I will also add a small helper that runs one query with parameters and returns a single value.

The engine should not know about the UI. It takes a watcher callback that is told each Reconnect stage. Connection wraps that callback: on Back it drops idle readers, whose connections died with the server, and then passes the stage on. The main window shows the hourglass and a status message while retrying. On Back it reloads the lists, but only after any modal message is closed, and it clears the watcher in its destructor. show_error shows ConnectionLost as a plain warning. Tests should pin down that a restarted server brings the connection back and the failed statement throws ConnectionLost, that giving up also throws ConnectionLost, and that stale readers are not reused.